The Meta stream reader takes the document's whole Limits structure, even though it only ever uses the inflated-body cap and the per-section record cap. So a caller that wants to parse a Meta stream on its own, such as a segment reader with its own budgets, has to build a full document Limits. I want the reader to accept just those two budgets, while callers that hold a document Limits keep working unchanged.

Right now every function in the Meta body walk takes a const Limits&. That covers check_count, check_payload and walk_backward_sections here, plus parse_meta_body, read_forward_section, parse_meta_stream and parse_meta_stream_default. Of that struct the code reads only max_records (for example in read_count) and max_inflated_bytes, which seeds the default inflation budget. The header now has a narrow MetaLimits with exactly those two fields. It converts implicitly from Limits, so existing callers passing the document Limits still compile. I prefer this to templating the walkers or passing two bare integers: the conversion keeps call sites untouched and makes clear at the signature which budgets the reader uses.

In this file the change is only the parameter type on the three walkers. Their bodies already read only fields that MetaLimits has. The internal header declarations must change in the same step, or the definitions won't match them.

A test should parse a stream through a default-constructed MetaLimits, which leaves both caps at UINT64_MAX. It should also check that a Limits converted to MetaLimits still rejects a section count above max_records. Any remaining Limits-only field access in these paths would probably surface as a compile error.